The message banner (for example "Invite code copied") floats over the top of the page and covers the screen's content while it is showing. The screen should move down beneath the banner so nothing is hidden, and return to its normal position once the banner is dismissed.

Today the test only checks that the banner is found, shows the expected text, sits near the top of the scene, with its top-left y below 20, and goes invisible once dismissed. Nothing pins down where the screen is relative to it. Because the banner overlays the page, whatever the screen draws at its top is covered while a message is up. I want the layout to reserve the banner's space instead. That means the screen item's top edge should end up at or below the banner's bottom edge, and go back to y 0 when the banner is hidden. The layout work itself lives in the QML, probably in the page that owns the banner, and still needs a look.

In the test I compute bannerBottom by mapping the banner's height to the scene. I then use QTRY_VERIFY for the screen's top, since the shift may be animated and will not be in place at once. After the messageDismiss click, I already wait for the banner to go invisible. I add a QTRY_COMPARE that the screen's top returns to 0.0, so the space is released and not left as a gap. The screenshot is taken after the shift, so it should now show the pushed-down layout.